When a session changes, refreshing the filter's folded texts for the changed tasks walks every section's id list one element at a time through the list's iterator. On long lists this loop reads ids slowly, even though most ids are skipped at once by the sieve. The refresh should scan ids at close to the cost of reading a plain array, with the same results.

In SessionFilter::update, for each section that was not restarted and while ids are still pending, I walk s.ids with an iterator in step with an index into s.texts. For each id, sieve.mayHold rejects most of them cheaply, and for the rest I look the id up in pending. On a match I refold its text, replace it in s.texts, update the current rows if there are any, and clear s.earlier. ItemIDList is chunked, so each step of its const_iterator has to track its chunk position. That per-element overhead dominates a loop whose body is usually a single sieve test. I want to read the chunks directly as contiguous spans: chunkCount, chunkStart and chunk give me each chunk's ids and the index of its first id, so the inner loop is a plain array scan.

The position in s.texts becomes start + k. I cap each chunk's count by s.texts.size() - start, the same bound the iterator loop had through `at < s.texts.size()`. Both loops stop early once pending is empty. An empty list has a chunkCount of zero, so it never touches d. A test should check that changed tasks far apart, in different chunks and near chunk boundaries, get their texts and row matches updated at the right indices.